Pages repeat the same boilerplate. Each one builds its outer vertical column by hand with margins and spacing, and each one creates a message line and then names it in a separate step. The NewChat page does both. This setup should be one step, so pages stay consistent and there is less to get wrong.

Right now NewChat's constructor builds its outer QVBoxLayout on itself and sets 16-pixel margins on every side and 12-pixel spacing. PageBase::formColumn does the same thing for its holder, using UiMetrics::formPadding. I'll pull that shared code into a PageBase helper that takes padding, spacing and an optional host, and falls back to the page itself when no host is given. formColumn then calls it with the holder, and NewChat calls it with (16, 12) and no host, so it gets the same margins and spacing as before. I also need to check whether other pages hand-roll the same column and could use the helper.

For the message line, PanelParts::messageLine will take the object name as an argument, so the separate setObjectName call goes away. NewChat's "failed" line and PasswordView's "info" and "error" lines all change over to it. I'll add an optional initial text to the same function, defaulting to empty. The object names have to stay exactly as they are, because tests probably find these widgets by name. A test should check that "failed" can still be found and starts hidden, and that the NewChat column keeps its 16 margins and 12 spacing.